Opening the main window is slower than it needs to be, because the full Planner tab is built at start-up even when the user never looks at it. The Planner page should be built only when it is first needed: when its tab is shown, when Alt+P jumps to it, when one of its commands runs, or when an opened file brings planner inputs. Until that happens, there are no planner inputs to save or lose. Once the page exists, edits on it must still mark the window as changed, and keyboard tabbing and its buttons must behave exactly as before.

Right now `BuildPlannerPage` creates the `PlannerPage` on the spot and adds it to `OvcNotebook1`. `WirePlanner` then hooks up its buttons, its key shortcuts and the tab-change handler. `SetTabOrder` chains the last scenario field to `plannerPage->client.born`, and `WireUnsavedChanges` goes through every `TEntryField` and `QComboBox` in the window, so it picks up the planner's controls. So every start pays for building the page, and many places assume `plannerPage` is never null.

My plan is to keep the tab but put a bare host widget there: `plannerHost_`, with a zero-margin `QVBoxLayout`. A `Planner()` accessor then builds the page into that host the first time anything asks for it. I could create the page hidden and only skip wiring it, but that still pays the construction cost, which is what I want to avoid. I could also build it on a timer after start, but then the cost is only moved, and there is a race with a file opened at start-up. Building on first use is simpler, and the notebook still shows a "Planner" tab from the start.

Any setup that needs the page has to move to the moment it is made. I'll split the button and shortcut wiring into a new `WirePlannerPage`, called from `Planner()`. `WirePlanner` keeps only what belongs to the window: the notebook's `currentChanged` handler, which now calls `Planner()` before `SetRates` and `PageShown`, and the Alt+P shortcut, which now focuses `Planner()->client.born`. The tab-order link has to move too. `SetTabOrder` can no longer refer to the page, so `Planner()` will call `plannerPage_->SetTabOrder(TabOrder(fields_).back())`. I still need to check that `PlannerPage::SetTabOrder` takes the control to chain from. Change tracking moves the same way. I'll turn the two loops in `WireUnsavedChanges` into `WatchForChanges(QWidget* root)`, call it with `this` at start, and call it with the page when the page is made. This way the page's fields are not connected twice.

Each handler that acts on the page (`UseOption`, `btnPrintSummaryClick`, `FromEarnings`) will start with `Planner()`. They can be reached other than through the page's own buttons, and calling the accessor costs nothing and guards against a null page. `RefreshPlanner` is the exception: it runs on scenario recalculation, so it must return early when there is no page yet, or it would build the page itself. A page made later gets its rates when first shown. `StateText` must treat a missing page as having no planner inputs. Otherwise the saved-state text would change as soon as the page appears, and the window would look dirty for no reason. The opening path needs a look too: a file with a companion `.ssp` has to call `Planner()` so its inputs get loaded, while a plain file should leave the page unbuilt. A `HasPlanner()` check lets tests see which case happened.

There is one subtle point. The page sets its as-of date to today when first shown, and that must not count as a change on its own. The existing comment in `StateText` already covers this, because `Inputs()` only gives a value when both dates are set.

The tests should check several things. A fresh window has no page. Saving and clearing a plain scenario neither builds the page nor writes an `.ssp` file. Alt+P builds the page and puts focus on the client's birth date. Setting only the as-of date leaves the title clean, and typing a birth date adds the asterisk. Saving writes the companion file. Opening that file in a new window builds the page with the same inputs, and leaves no unsaved changes and no errors. Existing tests that use `plannerPage` directly will switch to `Planner()`.